The column moving-average code passes an `emptyWindow` value down through every layer: `averageBlock`, `averageGroups`, `averageGroup`, `advanceAlone`, `advanceInStretch`, the `ChainSteps` and `ColumnSteps` step objects, and `averageColumn`. Yet every call gives it the same fixed constant. The extra parameter crowds the signatures and suggests a choice the caller does not really have. The selection-block array size is also written in a way that reads as if it had a precedence slip. I want this simplified with bit-identical output on every path, plain and restricted, SIMD and scalar.

Today `averageBlock` copies `kEmptyWindow` into a local `emptyWindow`. It hands that local to `averageGroups` four times and to `averageColumn` for the leftover columns. From there it goes down through `averageGroup`, `advanceAlone` and `advanceInStretch`, and lands as a data member of `ChainSteps` and `ColumnSteps`. Only their `fill` methods read it, to write rows whose window holds nothing. No caller ever passes anything else, so the parameter is pure plumbing. Each layer carries an extra double, and the `averageGroup` calls in `averageGroups` are long enough to wrap.

The fix I want is to have the two `fill` methods write `kEmptyWindow` directly and drop the parameter and the member everywhere along the way. I considered keeping the parameter so the value could one day differ per call. Nothing asks for that, though, and the value is a property of the averaging itself rather than of a call. Keeping the member also makes each step object one field larger for no gain. I need to check that `kEmptyWindow` is declared above `ChainSteps`, not only above `averageBlock`. It probably sits near the top of the file, but that needs a look before I rely on it.

Removing the member changes how the two step objects are built. `ChainSteps<kSelected, kCount, Isa>{chains}` and `ColumnSteps<kSelected, Isa>{column}` stay aggregate initialisations with one field each. `ColumnSteps` still holds `Column&`, so brace-initialising it from `column` binds the reference as before. The calls in `averageGroups` to `averageGroup<false, ...>` and `averageGroup<true, ...>` get shorter, and I can put each on one line. The batch path, `averageGroupBatch`, never took the value, so it stays as it is.

Separately, in `advanceChains` the array is declared as `blocks[kSelected ? kCount : 0 + 1]`. Because `+` binds tighter than `?:`, this already means `kSelected ? kCount : 1`. The size is `kCount` when selecting and `1` otherwise, which avoids a zero-length array. But the `0 + 1` makes a reader wonder whether `(kSelected ? kCount : 0) + 1` was meant. Writing it as `kSelected ? kCount : 1` states the actual size plainly. The size does not change for either value of `kSelected`, and `blockOf` stays sized `kCount`.

Nothing about the arithmetic moves. The same stretches are walked, the same `forStep` dispatch runs, and the same rows get the empty marker. The empty marker is still `kEmptyWindow` rather than a value taken from the caller. The corners I want to keep in mind are these. Schedules where a stretch is all fill, meaning no rows enter or leave. The two-chain case where `head` is clamped to `schedule.rows`, so the second chain's tail walk covers every row. The single-column tail where `N` is not a multiple of the lane count times the chain count. In each of these, `fill` must still write the same marker at the same positions.

For tests I want to pin down that every column's output is unchanged. This covers plain and restricted averages on each available path, including windows that produce empty rows (a large `S`, and `v` selecting nothing in a stretch). It also covers matrix widths that exercise two-chain groups, one-chain groups, the narrower instruction set and the scalar leftover columns. The empty rows should compare equal to `kEmptyWindow` exactly, and if the marker is a NaN the test has to check it by bit pattern or by `isnan` rather than with `==`. The benchmarks should show no difference beyond noise, since the hot loops do not touch this value.